Decoder text and server messages go straight to the terminal and into JSON output. Printable text already neutralises C0 and C1 controls, but bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) and the line and paragraph separators (U+2028, U+2029) pass through. They can reorder or split what the user sees. JSON strings also let C1 controls through raw. Both outputs should show these characters as visible escapes. Two more things are needed. The program must remember when writing to stdout failed, so it can end with its output exit code. Failures that carry an explanatory line, such as a server's address, should print that line too.

Printable runs text through TextToUtf8 and walks the bytes. It already treats a C2 lead byte followed by a byte below A0 as a C1 control. It does nothing special with the three-byte sequences that begin with E2. JsonString walks the same UTF-8 with a plain range-for over chars and switches on each byte. It handles the quote and the backslash, and probably C0. A C1 pair such as C2 85 leaves as raw bytes, and so does a right-to-left override. A consumer that prints the value then acts on it. That is the gap in both functions.

The characters I care about all encode as E2 80 xx or E2 81 xx. I want a small helper in the anonymous namespace, LayoutControlAt. It checks that a full three-byte sequence fits (at + 2 < size), that the lead is E2, that the second byte is 80 or 81, and that the third is a continuation byte. It rebuilds the code point as 0x2000 | (second & 0x3F) << 6 | (third & 0x3F). It returns that code only for 0x2028..0x202E or 0x2066..0x2069, and 0 otherwise, so the result doubles as a truth test. I chose this over decoding full UTF-8: the set is tiny and fixed, and a byte match keeps both loops byte-oriented as they are now. Other E2 characters fall through untouched, as does a truncated E2 sequence at the end of the string.

Both loops write the escape as \uXXXX with four lower-case hex digits. That is valid JSON and readable on a terminal. After a match they skip the two continuation bytes. JsonString has to become an index loop so it can look ahead. It also gets the same C1 test Printable uses: escape the second byte's value as \u0080..\u009f and skip one byte. The 8-byte buffer holds the six characters plus the terminator. I place the check before the existing switch so quote and backslash handling stays the same.

The other two pieces belong here because this file owns stdout and stderr. WriteOut sets a file-level flag whenever WriteAll fails, and OutputFailed reports it. The command runner can then choose its output exit code even when an individual write result was ignored. PrintFailure takes a std::exception and prints what() through PrintError. If the failure is one of our Exception types with a non-empty Informative(), it also prints that line on stderr, passed through Printable because it can hold server-supplied text. Callers such as WithDecoder switch from PrintError(e.what()) to PrintFailure(e). The header needs <exception> and both declarations, and other catch sites should probably be checked for the same switch.

Tests should pin down a few cases. U+202E and U+2066 come out as \u202e and \u2066 from both functions. U+2028 is escaped. U+2010 and U+202F stay as raw bytes. A lone E2 or E2 80 at the end of the string does not read past it. C2 85 in JsonString becomes \u0085 while C2 A0 passes through. Surrounding text must stay intact after the skip. Printable of an Informative line containing an override must come out escaped on stderr.